Matching an archive against the restore map gives too many table entries, and it accepts a map file with more than one name. A UUID carried by several map disks yields one entry per map disk. An archive key listed twice yields an entry for each listing. Only the last match of a key is ever looked up, so the rest are dead weight that can disagree with it. The table should keep one entry per archive key, holding its last match. Separately, the data run should refuse a map file that also exists under another name, such as another job's map path.

Today `kdk_compare_maps` pairs each archive disk with every map disk whose UUID equals its own, ignoring ASCII case through `ascii_iequal`. The existing test `DuplicateUuidsGiveOneEntryPerMapDisk` pins that down. Archive key 10, with UUID "Same", matches map disks 2000 ("same") and 2001 ("SAME"), and the table gets two entries for key 10 with old keys 2000 and 2001. `kdk_load_filenames` then gives both entries the same file name, "[ds] b.vmdk", because the later disk_file of key 10 wins. Only the last match of a key is ever looked up, so the first entry is never used and only adds noise. The same thing happens when the archive itself names a key twice under different UUIDs.

I want one entry per archive key. Each UUID should resolve to the last map disk that carries it. When a key appears more than once in the archive, its last listing should decide the match. I could keep the nested comparison and drop duplicates afterwards. Building, in one pass, a table from lower-cased UUID to the last map key (and probably a count, for logging) is simpler. It also replaces the pairwise case-blind comparison with a lookup. The entry should record the archive's own spelling of the UUID, so key 10 keeps "Same" even though its match, map disk 2004, is written "same". Entries should come out in the order in which their archive keys first appear.

For the test, I extend the fixture. A third "same" disk, 2004, comes after 2002 "other" and 2003 "third". The archive now lists 10 "Same", then 11 twice ("other" and then "third"), then 12 "none", which matches nothing. Exactly two entries are expected, checked through both `count` and `entries.size()`. Key 10 maps to 2004. Key 11 maps to 2003 with UUID "third", which shows that the later archive listing replaced the earlier one rather than adding to it. Key 12 adds nothing. A disk_file for 11 gives the second entry "[ds] c.vmdk", and a disk_file naming old key 2001 still sets nothing. The test's name and comment need to say one entry per archive key.

The second part concerns where the map lives. It sits in a directory every user can write, and the reader already refuses symlinks, non-regular files, group- or world-writable files, and files owned by someone else. A map with a second hard link also stands under another path, perhaps another job's map path, so it is no longer clearly this job's own. The reader should refuse any map whose link count is above one, and the header comment should say so. In `RefusesMapsThatAreNotPrivateRegularFiles` I add a fixture, hard-link it to a second name in the test directory, and put it in the refused list. The test already has a local string called `link`, so the call must be written `::link`.

The run-level tests elsewhere should agree with this. Three disks sharing one UUID should still each get their own data and a three-entry table, and a hard-linked map should fail the data run at the match with the usual message before any disk is written. I still need to check that the reader looks at the link count on the opened descriptor and not on the path.